Undoing a clean (検索 › 整理を元に戻す...) runs on the window's own thread. Putting back a linked file means copying it, which takes as long as the file is large, so the window freezes until the undo ends. The undo should run in the background like a check does. While it runs, the window should count as busy: the same commands are disabled and refused, drops are refused, nothing can remove a file that is being put back, and a second undo cannot start. Closing the window during an undo should wait for it to finish and then close.

Today the only busy state is m_checking. SetCheckCtrl enables IdleCommands from it directly, RunCommand refuses commands when m_checking is set and the caller asked for Refuse, and closeEvent cancels the run and sets m_closeAfterRun. closeIfAskedWhileBusy then closes the window from the ends of the check and of the folder listing. mUndoCleanClick does its restoring inline inside RunCommand. Nothing marks that stretch as busy, and the event loop stalls for as long as the copying takes.

I give the undo its own BackgroundJob, m_undoJob, and an m_undoing flag beside m_checking. A private busy() covers both, and RunCommand, closeEvent and acceptsDrop ask it instead of m_checking. Enabling moves out of SetCheckCtrl into updateBusyState. That function sets IdleCommands from busy() and mUndoClean from !m_undoing, then calls updateResultCommands as before. The check still has its own UI in SetCheckCtrl. I use a separate job rather than the check's job because undo only touches files on disk, never the list or results, so a check may keep running during an undo. For the same reason mUndoClean is disabled only by an undo, not by a check. The handler also returns early when m_undoing is set, in case something calls it anyway.

Closing needs more care with two jobs. closeIfAskedWhileBusy becomes closeIfAsked, and it does nothing while busy() is still true. Whichever job ends last therefore closes the window. The undo's finished handler has to clear m_undoing, call updateBusyState and call closeIfAsked. closeEvent still calls m_checkJob->Cancel() even when only an undo runs, which probably needs a look to confirm it is harmless on an idle job. The undo itself is not cancelled, because a half-restored state is worse than waiting. In the destructor I reset m_checkJob first, since its thread reads the list, and then m_undoJob, which runs to its end. Declaring m_undoJob before m_checkJob keeps that order on destruction too, which is fine because the undo thread uses nothing of the window.

Tests should check a few things. While an undo runs, IdleCommands and mUndoClean are disabled, RunCommand refuses, and drops are rejected. A check already running can keep running. A close during an undo is deferred and happens once the undo ends. With both a check and an undo running, the window closes only after both have finished.